The GTK setup dialog has two problems. First, pressing Return always accepts the dialog, even when keyboard focus is on another push button such as Cancel, so a user who tabs to Cancel and presses Return gets OK instead. Return should press the focused push button and accept the dialog only otherwise. Second, starting GTK switches the whole process to the user's locale. After the dialog closes, the script's numbers like "12.5" are misread wherever the decimal separator is not a point. Number parsing must keep working in every locale.

Today `onKeyPress` catches Return and keypad Enter on the dialog. Wherever focus is, it calls `gtk_dialog_response` with `kOk` and consumes the event. That imitates a default button, but it also takes Return away from Cancel and any other focused push button. The fix is to look up the focused widget with `gtk_window_get_focus`. If that widget is a `GtkButton` but not a toggle button, and it is not the OK button, I return FALSE so GTK activates it normally. Radio buttons are toggle buttons, so Return on the windowed/fullscreen radios still accepts, and so does Return in the mode list. For the comparison I need the OK widget, so I keep the pointer that `gtk_dialog_add_button` returns in a new `View` field during `build`. A focused OK button falls through to the accept path anyway. A null focus also accepts.

The locale problem comes from `gtk_init_check`, which calls setlocale with the environment's locale by default. The script's numbers are probably parsed with functions that honour LC_NUMERIC, so in a comma-decimal locale "12.5" would parse wrong after the dialog. I can either restore the locale after init or stop GTK from changing it. `gtk_disable_setlocale` has to be called before init, and it fits naturally inside the existing `triedInit` guard. The cost is that GTK's own strings stay untranslated, which is fine for a dialog with fixed English labels.

Tests should cover four things. Return with Cancel focused yields cancel. Return with a radio button or the list focused yields OK. A comma-decimal locale set in the environment still parses "12.5" as twelve and a half after the dialog runs. The path with no display still returns `kSetupDialogNoDisplay`.